When an update run is interrupted in the middle of a copy, its half-written temporary file stays in the copy tree. The compare tool then counts that leftover and reports it as a difference, even though neither tree really contains it and the next update run deletes it. Compare should ignore such leftovers, both in its file count and in what it reports as differing.

Right now CompareEngine::CountFiles takes every file from ListFolder as it comes. CompareFolders merges listS.files and listD.files by name without filtering anything. So a temporary file left by an interrupted update copy shows up as an extra entry on the destination side, and it inflates the total the progress bar uses. The update side already skips these names when counting, by testing common::FileSystem::IsTemporaryName, so compare should use that same predicate. Then both tools agree on what a temporary name is, and I avoid a second pattern that could drift. I'll add a small helper that erases those entries from a vector of EntryInfo with std::erase_if, which needs <vector>. I call it after a successful listing, in the counting pass and for both sides before MergeByName, so the count and the comparison stay consistent.

Only files are filtered, not folders, because the temporaries are copies of files. I apply it to the source side too, for symmetry, since an interrupted run could have written into a tree that later serves as a source. A test should leave a temporary-named file in one tree and check that compare reports no difference and that the file total leaves it out.